The evaluation unit tests have grown verbose without covering more. Several test-case structs are spread over one field per line, even though each is only a short list of fields. The phase tests check the start position's material counts in one test and the material thresholds and root phase in a separate test, though both exercise the same root-phase call on the same board. A small helper also stores a parsed board in a local that is used only once. The tests should read more compactly and be easier to scan, while every existing expectation stays checked.

Right now the phase tests open with `PhaseOf`, which parses the FEN into a local `board` and then dereferences it once for `DeterminePhase`. After that, `StartPositionCountsItsMaterial` calls `RootPhase` on the start position with a fresh `TEvalState` and checks four things: the phase is middlegame, `NonPawnMen[Dark]` is 8, `Material[Light]` is 300, and `MaterialScore[Dark]` is 2·300 + 2·310 + 2·470 + 900. `MaterialThresholdsAndTheRootPhase` then runs a table of FEN cases and, before a last call on a queenless board, sets `PhaseDepart` to endgame and calls `RootPhase` on the start position again, expecting middlegame. That last call already fills the same state, so the material checks can sit right after it. Folding the two tests into one, `MaterialCountsThresholdsAndTheRootPhase`, drops the duplicate setup.

I need to confirm the material counts are unaffected by `PhaseDepart`. The original test ran with a default `TEvalState` and the merged one runs with `PhaseDepart` set to endgame. The counts are probably computed from the board alone. If any of them depended on the departure phase, the merged assertion would fail, so I'll check `RootPhase` before relying on it. Everything must also be asserted before the second `RootPhase` call, because that call overwrites the state for the queenless board.

Within the merged test I'll pair the non-pawn count and the light material in a single `EXPECT_TRUE` conjunction. That makes a failure less specific, since it won't say which value was off. I accept that in exchange for one line, and keep `MaterialScore` as its own `EXPECT_EQ` because its arithmetic is the part most worth reading in a failure. The comment about queenless sides needing more than 120 points moves onto the array's opening line, and the per-case comments stay as they are.

`PhaseOf` can pass `*BoardFromFen(fen)` straight into `DeterminePhase`. The temporary lives until the full expression ends, so the reference stays valid for the whole call. The `TCase` struct in the bishop-pair and pawn-compensation test collapses onto one line, along with the other multi-line phase-test struct. The same one-line struct style should be applied across the pawn, endgame, king-shelter, middlegame-pieces and recogniser test files for consistency. Success means the suite builds and every retained expectation still passes, with no test coverage lost in the merge.